On Windows, opening a raw project fails when its folder also contains a file whose name is outside ASCII, such as a Chinese-named KRO. Such folders are common for our users, so the project should open normally, and titles and messages should show those names correctly.

While opening a raw project, MemberFileFinder lists the folder and keys each entry by lowerAscii(entry.path().filename().string()). On Windows, string() converts the wide name to the narrow code page. For a name like 工程数据-测试.KRO, that conversion probably throws or mangles the name. So one unrelated file in the folder can break loading. The same narrow conversion appears in isAnalysisExtension, hasExtension, isReceivedBytesFile, the selection-export error text, and the document title and notes. I plan to route all of them through displayPath, which the existing test already shows renders these names as UTF-8. Patching only the finder would leave the other sites exposed to the same names.

The Windows test already creates the non-ASCII file in a temp dir, so I extend it there. It writes SAMPLE.DEX with writeRawProject from makeSampleProject and loads it with loadProject. It asserts that loading succeeds, reporting the message on failure, and that the member count matches the sample. That pins down that listing a folder holding wide names no longer breaks loading.